When a label is requested after the label queue has been closed, for example once the module is shutting down, the operator is told nothing. The label is dropped silently. The refusal and its reason should always reach the operator. An allocation failure should also end in that same message instead of escaping. The closing log should also be able to say how many labels each interrupted job had already produced.

Today CriarEtq allocates the job and tries to enqueue it. If the queue refuses, it calls job->mostrar with the reason and swallows FimDoTrabalho. Job messages go through the queue's calls to the main thread, and a closed queue answers its calls as cancelled rather than running them. So on a closed queue the message is never displayed and the caller sees only nullptr. The message has to be shown directly on the caller's thread with MostrarMensagemPadrao, with the same text, the same 20 and the extra true flag, and not through the job at all. Since the job is no longer needed for the message, I hold it in a unique_ptr and release it only when Enfileirar accepts it. That removes the manual delete and lets me catch std::bad_alloc from the construction. In that case I put a resources reason in motivo and show the same message.

The closing log probably wants each interrupted job described with its label count, so the job needs a count of its own. In confirmarPesagem I add ++produzidas_ next to the global labelsProduced, under the same etiquetaCancelada_ guard, so undone labels don't count. The member still needs declaring in the header. A test should close the module, request a label, and check that it returns nullptr and that the operator gets the refusal with its reason.